Three places each pull the last line out of a child process's error output with their own helper, and the helpers disagree on blanks, trimming and invalid UTF-8. The set-up step should use one shared rule and keep reporting the last line exactly as written.

Right now run_setup_step relies on its own last_error_line, which is declared in setup_steps.h. It turns nothing into nothing, decodes the rest with lossy_utf8, and strips one trailing "\n" or "\r\n". It then returns whatever follows the final newline, and that can be an empty line. The tar runner has a different last_line that trims newlines, carriage returns and spaces off the end. The job runner's last_said_line hunts backward for the last non-blank line and trims it. The three copies have already drifted apart.

My plan is a single last_line in core, with a mode. LastLine::AsWritten keeps the set-up step's behaviour, and the default serves the other callers. I'll drop last_error_line from the header. The header comment should say a blank last line is reported as written. Tests need to pin three things: empty output falls back to "failed", a trailing CRLF is stripped, and a blank final line comes back empty rather than skipped.